When a log.dat holds lines that are not race records, a close rewrites them with CR LF line ends whatever they had before. A line that ended in a lone LF comes back as CR LF. So a log.dat that is really a link to some other file, such as a shell script, gets rewritten on close even when nothing in it was edited. Such lines should come out byte for byte as they went in, keeping their own line ends. A file that contains no records should be left exactly as it is.

Today `load` keeps each hidden line as its bytes without the terminator. `encodeRows` then writes every one of them followed by `kLineEndBytes`. The existing test row "short line with a comma and a lone LF: kept with CR LF" pins that behaviour down. It is the cause of the trouble. Take a file made only of LF-terminated lines, like "#!/bin/sh\necho hi\n". With no edit at all, its bytes still come out different, so a close damages whatever the log.dat points at.

The fix is to store each hidden line together with its own terminator when it is read, and have the writer append the stored bytes as they are. One case is left over: a last line with no terminator. It still needs a line end so that anything written after it starts on a line of its own, so there I append `kLineEndBytes`. I do not want to record a single line-end style for the whole file instead. Endings can be mixed within one file, and per-line storage handles that for free. The `lines` member of the hidden-group struct should say that each entry now includes its line end. Something outside this test file is also worth a look: the path where the outside copy has become unreadable should probably not replace the file unseen. That has its own handling in `RecordBook`.

In the test data I replace the old lone-LF row with one that mixes endings. The input is "1,a,b,c,d,e,\r\nx,y\nlast" with `RowEdit::None` and 2 in the count column. The expected output is "…\r\nx,y\nlast\r\n": the LF stays, and only the unterminated last line gains CR LF. A second row uses the script bytes, also with 2 in the count column, and expects them back unchanged. That pins down that a file without a record is neither emptied nor rewritten. Two long statements in the same file also get rewrapped, with no change in behaviour.